The structure returned when asking for the current local moment holds only the calendar date and the wall-clock time. It says nothing about the zone offset or whether daylight saving time is in force. Callers that need those values today have to query the system clock a second time. Tests also have no way to pin "now" to a fixed instant. The wanted outcome: the local-moment record also carries the zone difference and a DST flag, it can be built from any given instant, and the clock it reads can be swapped out for tests.

Right now `LocalNow()` calls `std::time(nullptr)` and runs the result through `localtime_r`. It copies year, month, day, hour, minute and second into a `tLocalNow`, with seconds clamped to 59 so a leap second does not leak out. The `tm_gmtoff` and `tm_isdst` fields that `localtime_r` has already filled in are thrown away. The instant is also hard-wired, so nothing can build a moment for a chosen time, and nothing can fake the clock.

My plan is to split the work. One piece turns a `time_t` into a local moment, and `LocalNow` is just that piece applied to the current clock. The clock becomes a replaceable function, and passing null to reset it falls back to the system clock. The offset is stored as a zone code in hours-and-minutes form: the seconds are divided down to minutes, then packed as hours*100 + minutes. C++ division truncates, so negative offsets keep the minus sign on both parts. Offsets that are not whole minutes lose the leftover seconds. DST counts as active only when `tm_isdst` is greater than zero, so a negative "unknown" value reads as false.

The record now holds more than "now", so I am renaming the type to `tLocalMoment`. Every user needs updating: `ParseDate`, `ParseTime`, the atlas CLI's default date, and the format tests, which build the record with brace initialisers. Those initialisers still work because the new fields come last and default. Tests should pin down the zone code for positive and negative offsets, the DST flag, and that an injected clock drives `LocalNow`.